Tests that check printed messages capture stdout through gtest's internal CaptureStdout and GetCapturedStdout functions. These are not a public API, and a capture left open leaks into later tests. The tests need a supported, scoped way to check exactly which messages a call prints.

In this test file, EmptyGridWindowChangesNothing calls buildGridGeometry on a grid that is 50000 by 50000. It wraps that one call in testing::internal::CaptureStdout and GetCapturedStdout, then expects the exact text "error in malloc 1D float". Relying on gtest internals is fragile. Nothing ends the capture if an assertion bails out before GetCapturedStdout runs. I want a small MessageCapture object in tests/support/message_capture.h that starts capturing when it is built and exposes the text it has collected. Then every test file can switch over the same way, and scoping handles the cleanup.

Here I create the capture just before the call and compare messages.text() with the same string, so the test still checks the exact message. The test also still checks that huge.vertexCount stays at 5 and that grid.vertexCount stays at 42. Other tests that capture several times in a row probably want a take() that returns the text and clears the buffer, so one capture object can serve each step. Here a single read with text() is enough.